The host code depends directly on the renderer. It includes the renderer's header and calls `plot` and `invalidate` itself, so the host cannot be built or linked without the renderer. The host should still draw pictures when the renderer is linked in, and simply not draw when it is absent. A reinstall of a gauge's elements must still cause a full redraw.

Today `install_elements` calls `invalidate(g)` so the next drawing starts over, and `plot_elements` calls the renderer's `plot` whenever `drawing_` is set. Both calls come from render.h, which also defines `PictureSource`. This ties the host to the renderer at compile time and link time. I am moving `PictureSource` into its own header. Drawing will go through a `plot_hook_` that the renderer registers as the default during static initialisation. `plot_elements` checks that the hook is non-null, so a host built without the renderer does nothing. `set_plot_hook` allows a test to swap the hook.

Without `invalidate`, the install still has to force a redraw. I am making it a counter instead: `++g.installs` on the gauge. `survey` compares that count with the one stored in the `GaugeDrawing` and treats any difference as changed, so the host never touches the drawing.

One edge case is a host constructed before the renderer's registration runs. Its default hook would be null, so the order of static initialisation probably needs a look.

Tests should pin down three things. A reinstall bumps `redraws` even when the nodes are unchanged. A null hook skips drawing. A host with the renderer linked in still draws.